When a file is written, the code that writes the pieces, flushes them to disk and closes the descriptor is repeated in two branches: writing straight to an existing non-regular target, and writing to a hidden part file that is later renamed. Each branch has its own try/catch and its own handling of a failed close, so the two can easily drift apart and a future fix to one may miss the other. The ordering and error handling should live in one place, so both branches report write, flush and close failures the same way and release the descriptor exactly once.

Today `writeAndFlush` writes the pieces, either through `writeDirect` when `O_DIRECT` is in use or through `writeGathered`, then calls `fsync`, ignoring `EINVAL` and `EROFS`. Closing is left to the callers. In `writeFilePieces`, the branch for an existing non-regular target wraps the call in try/catch, closes on failure, rethrows, and then checks `close` separately. The part-file branch repeats the same pattern, but also unlinks the part file in the catch and again when `close` fails, keeping `errno` before the unlink. That is two copies of the same close logic plus an extra unlink path.

I want the helper to own the descriptor from the moment it receives it. It writes, flushes and closes. If anything throws along the way, it closes and rethrows. If `close` itself fails, it throws "Cannot write" with that `errno`. Both callers then make one call. The part-file caller only needs its catch to unlink the part file, because every failure, including a failed close, now reaches it as an exception and the descriptor is already gone. That removes the separate `close`-failure block with its saved error. I'm renaming the helper to say it closes, since callers must not close again. I could have used an RAII guard on the fd instead, but a guard cannot surface a failed `close` as an error, and that error matters here because a full disk can show up that late.

A few details need care. The `fchmod` on the part file ignores its result and cannot throw, so it can sit before the try block. If a later step fails, the part file is still unlinked. After `close` fails, the descriptor must be treated as released: the outer catch must not close it again, and it doesn't. Where `close` fails, `errno` has to be read straight away, before any unlink, so the reported error is the close error. The change also merges the two adjacent anonymous namespace blocks into one, which is purely cosmetic.

Tests should check that a failure while writing or flushing into the part file leaves no part file behind and leaves the original target untouched. They should also check that writing to an existing non-regular target still goes through the direct branch and reports "Cannot write" on failure. If the test setup can count open descriptors, they should confirm that no descriptor leaks after a failed write in either branch.